Folder walks now stop with an error when they cannot open a folder for want of descriptors or memory, or because of a disk error, instead of skipping it silently. The applications screen does not handle this yet. If the installed-apps inventory or the leftovers search meets such a folder on its worker thread, the exception escapes the background task. The coordinator never reports it and the scan never ends cleanly. Both the full scan and the leftovers rescan should end with a visible scan error that carries the walk's message. They should not show partial results, and they should not hang.

In `ApplicationsCoordinator::runScan`, the inventory and the leftovers search each run through `QtConcurrent::run` on the worker pool. The coroutine awaits the future and passes the plain result to `setApps` or `setOrphans`. `rescanLeftovers` does the same with the leftovers scanner alone. Nothing here catches anything. Until now that was fine, because the walks under these scanners passed over folders they could not open. They now throw a `platform::WalkError` when a folder cannot be opened for a reason other than being gone, closed to this user or no longer a folder. That exception reaches the worker lambda. Rethrowing it out of the `co_await` in a coroutine that is never awaited is not a clean way to report anything. I would still need to check how QCoro treats that case, but it probably ends the task with `scanRunning_` left true and the state stuck in `Scanning`.

I want the failure turned into a value on the worker thread, so it never has to cross the future as an exception. The other coordinators do this too. The disk map uses a `std::variant` of tree or message. The stash screen wraps each stage's result in a small struct. This file has three call sites with two result types, so I will write one helper in the anonymous namespace. `walkOutcome` takes a callable, runs it, and returns `WalkOutcome<T>`, which holds `std::optional<T> result` and a `QString error`. It catches only `platform::WalkError`, not every `std::exception`. Other failures are not what this change is about, and I do not want to hide them under a message that looks like a walk error. The return type comes from `decltype(work())`, so one template serves both the inventory and the orphans.

On the main thread the generation or reset check stays where it is, right after the await. Only after it passes do I look at the outcome. A result that comes back after a reset or a newer scan is still dropped, error or not. In `runScan`, an empty result clears `scanRunning_`, calls `showScanError` with the message and returns. This happens before `updateChannelsProblem_`, `setApps` or the leftovers stage, so nothing is half-applied. A leftovers failure in the second stage does the same. The apps already set there stay, but the state does not become `Ready`. I bind `auto& inventory = *taken.result` so the existing moves out of `inventory` still work. `rescanLeftovers` does not set `scanRunning_` at all, so on failure it only shows the error and keeps the current orphans.

The removal path in another file also measures sizes with `itemAllocatedSize`, which can now throw. It records a failure for the item rather than trashing it with a short size. The measuring code gets a `FirstWalkError` so parallel workers can carry the exception back to the caller's thread. The scanners behind `takeInventory` and `scan` probably need that too, and I should check that they do not swallow the error first.

Tests should cover three cases, using a fake scanner that throws `WalkError`. In the first, a scan whose inventory throws ends in the error state with that message and `scanRunning_` false, and a new scan can start afterwards. In the second, a leftovers failure during a full scan gives the same error and never reaches `Ready`. In the third, a throwing rescan shows the error and leaves the earlier orphans in place. One more test should pin that an error arriving after a reset or a newer generation is ignored.